When several machines' hosts serve one database, the JSON-lines event output of the host CLI gives no way to tell which machine journaled an event or which driver object raised it. Each event line should also carry the journaling machine's name and its driver object, so users can tell machines apart.

Today each event line has exactly id, object, name, event, event_name, time, value and state. The store now knows about machines. A platform store gets a machine name, the running-host claim is per machine, and requests can be queued for a particular machine. But events still come out without any origin. With a north and a south host writing into one database, a reader of the events output cannot tell whose event each line is. I'll add "machine" and "driver" to each event record and emit them after the existing keys, so the current key order stays put and consumers reading by position or by name keep working.

Probably the journal table needs the columns, and the code that writes events has to stamp them from the store's machine. The JSON serializer for events also needs them. The CLI test should pin the exact key list and order. Since the values depend on the process, it should check only their types: machine a string and driver a number.